The equaliser gain conversions, between a byte and decibels, live privately in the equaliser helpers. The other setting-unit conversions live elsewhere. Code outside the equaliser pages cannot reuse them without duplicating the half-step, ±12 dB rule. Keep one shared definition that every caller uses.

Right now this file defines `eqGainByte` and `eqGainDecibels` itself, along with a file-local `maxEqDecibels` of 12.0. Decibels are clamped to ±12 and encoded as `choiceOffset` plus twice the dB value, rounded. The reverse clamps `(byte - choiceOffset) * 0.5`. The header documents this as "64 + 2 x dB". The other unit conversions are grouped in the `orvane` setting-units code. I want the equaliser rule to live there as well, so there is a single source of truth.

I'll delete the local definitions and the constant here. The header keeps the old names available through `using orvane::eqGainByte` and `orvane::eqGainDecibels` after including `model/SettingUnits.h`, so existing callers need no edits. That is simpler than forwarding wrappers. The moved versions still need a look to confirm they keep the same clamp and rounding. Tests should pin the limits (±12 dB saturating), half-step rounding, out-of-range bytes, and that zero dB maps to the offset.